When a peer sends a continuous value that sits just outside a variable's bound but within the accepted tolerance, acceptPeerValues keeps it as sent. The point we adopt then lies slightly outside the domain. Such values should be pulled onto the bound they overshoot, so adopted points always respect the domain.

Today acceptPeerValues checks each value against its variable's domain. When a value is out of bounds by no more than the tolerance, the check lets it through. Only integer-kind variables are then changed, by rounding with std::round. A continuous value like 5.000000001 against an upper bound of 5 is stored unchanged. The test case in ValuesCheckedAgainstTheDomains currently pins exactly that leftover overshoot. Anything downstream that assumes adopted values lie within [lower, upper] could then see a tiny violation.

I mean to keep the integer path as it is and clamp continuous values with std::clamp(v, r.lower, r.upper). That needs the algorithm header. Values that fail the domain check still reject the whole vector, so clamping only affects values that pass. In the test I will change the expectation for the 5.000000001 case to 5.0 and leave the other cases as they are. The integer-rounding case in the first row already expects 10.0. The new expectation pins down that continuous overshoot lands exactly on the bound.